When a password is saved in the settings file, the file keeps whatever permission bits it had, or gets the usual default, so other users on the machine may be able to read it. A file holding a non-empty password should be readable and writable by its owner alone, from the moment it holds the password. The file should keep its owner and group where possible, and a symbolic link should still stay a link.

Today replaceFileContents gives the temporary file either the old file's bits or newFileMode less the umask, then renames it over the file. Nothing lets a caller ask for anything tighter. I'll add a readers choice next to newFileMode that forces 0600. The mode is applied to the temporary file by fillTemporary, so the password is never on disk under looser bits. I'm using an explicit choice rather than passing 0600 as newFileMode, because newFileMode only affects new files. The registry only asks for the tighter mode when the password is non-empty. Link resolution needs a look too: it should follow a chain of links by hand with read_symlink, relative to each link's folder, so a link to a file that does not exist yet gets that file.

ParsedFile can hold back stores. It has to remember that any held change wanted owner-only access, and reset that in storeHeld and forgetHeld. Tests should check these cases: an existing 0644 file ends at 0600 after a secret write, and an empty secret leaves the mode alone. A held batch that mixes a secret and a plain string should still end at 0600. A link should stay a link, with its target changed or created.